Image matching today only compares each picture's grid as it stands. A rotated or mirrored copy of a photo is therefore never reported as a duplicate. Pairs that fall within the fuzz factor are also accepted on grid errors alone, so pictures that are merely similar but not the same photo can end up grouped together. Users want two optional behaviours. The first makes rotated and flipped copies count as duplicates. The second verifies each candidate pair with a finer per-picture signature before the pair is accepted. Both must behave identically in the plain and indexed pairing paths.

The header declares four image pairing entry points. PairImagesSelf and PairImagesAgainstBase are the plain loops. PairImagesSelfIndexed and PairImagesAgainstBaseIndexed are the indexed variants, which group fingerprints into classes and query a FingerprintIndex on threads. All four take only a fuzz factor, so the sole test for a pair is FingerprintErrors between two grids in their stored orientation. A turned copy produces a large error count and is missed. A near-miss within the fuzz factor is always accepted. The scan run needs a way to ask for rotations and for signature verification, and the pairing functions have no parameter to carry either request.

I'd rather not add more loose bool and int parameters to four signatures. Instead I'll bundle the options in a small ImageMatchRules struct. It has a rotations flag and a vector of PairCheck callables, each taking the head index, the candidate index and the Orientations in which the head was within the fuzz factor. The struct defaults to the classic matcher, and it is the last parameter with a `{}` default, so existing callers and tests keep their behaviour. Making the checks generic std::function values means the pairing code needn't know about signatures at all. The signature test becomes one check built by SignatureCheck, and it gets the lists by reference, so they must outlive it. Passing the orientations into the check matters because a turned pair's signature has to be compared in the orientation that matched. Otherwise a correctly rotated duplicate would fail verification.

The semantics of a failed check need care. In self-compare, a taken entry is consumed. If a pair passes the fuzz factor but fails a check, the candidate must stay free for later heads, exactly as if it had been over the fuzz factor. I'll state that in the comment so the plain and indexed implementations agree. Entries without a signature, such as database records, must pass the check rather than block every match. With rotations on, the smallest error count over the eight orientations is the one that counts against the fuzz factor.

In the indexed path, the neighbour search has to query the index once per orientation of the head's grid. It then merges the results per class, keeping the minimum error count and the union of orientations. The checks can't run at class level, because signatures are per entry. They therefore run on the pairs the index found, while the groups are built. I'll note in the header that rotations mean eight index queries and, in the plain loops, eight times the error counts.

Elsewhere, the scan run has to build the rules from its settings. When verification is on, it must ask fingerprinting to compute signatures. For a self-compare it uses the compare list as heads, otherwise the base. The distance threshold lives here as VerifiedSignatureDistance, set to 10 and documented as chosen on a labelled corpus. The header needs to include the signature header for Orientations.

The test should pin down that the indexed variants produce exactly the plain loops' outcome. It should cover every combination of rotations and verification, both arrangements, and fuzz values from 0 upward. The data should include turned copies and signatures that sometimes pass and sometimes fail, plus some entries with no signature.